Several test files define fixtures and constants under the same generic names. The start-up test's fixture is a struct called `Window`, and elsewhere there are other `Game` structs, a `kIni` meaning different things in different files, and local copies of UTF-16 encoding helpers. When test sources are compiled together, or linked so that same-named types meet, these names collide or quietly break the one-definition rule. Each fixture should have a name specific to its test, and shared helpers should live in one place, so the tests build together cleanly and stay unambiguous. Test behaviour must not change.

In the start-up test, the fixture is `struct Window : test::AppHarness`. It starts on a small game, re-adds the default packages and keeps two saved states, Full and Core. Each test slot creates one of these: the ordering test, the selection test, the unopened-files test and the two hand-over tests. The selection test also calls the static `Window::Selected` through the type name. Sibling test files have the same problem. One has a `Game` struct for exporting and another has a `Game` for compiling, and the ini tests have their own `kIni`. The name `Window` is also generic enough that it could clash with other windowing names. If two translation units each define a non-local `Window` or `Game` with inline members and different layouts, the linker may keep just one definition without any warning. That behaviour is probably what I need to rule out, since the tests are moving toward being built together.

I could wrap every fixture in an anonymous namespace instead. But giving each fixture a name that says what it is for also helps when reading failures, and it stays correct however the sources are grouped. So I rename `Window` to `StartWindow`, after the start-up behaviour these tests exercise. That covers every local declaration and the two qualified `Selected` calls. The sibling files follow the same approach: `Game` becomes `ExportGame`, `kIni` becomes `kIniText`, and `StartLimitMs` becomes `LaunchLimitMs`. The duplicated `Utf16` and `Utf8Bom` helpers move into a shared support header as `test::Utf16WithMark` and `test::Utf8WithMark`. I still need to check that the shared UTF-16 helper writes unpaired surrogates code unit by code unit, as one of the old copies did explicitly, because one ini test feeds `QChar(0xd800)`.

No test needs to be added. The pass criterion is that the test sources still build together and every existing slot passes unchanged. That includes the browser tree keeping the Full default, selection in both trees, reported statuses, and the hand-over cases.